The store-size check lets ② accept ①'s runner file shorter than the record keeps, as long as it is not empty. A cut file can then pass unnoticed. Any size difference in ①'s raw files should be refused for every step, sending the user back to ①.

Today CheckStoreSizes takes the step. For WeekStep::kStructure it lets common::names::kSeThisWeek be shorter than the kept bytes, provided it is not empty or was empty when kept. This is because ② drops the category "1" runners itself and may have stopped after doing so. The trouble is that a file cut by some other cause looks the same and gets through. So I want one rule for every step: only an equal size passes. A ② that stopped midway then leaves a shorter runner file, and ① has to run again too. I think that is acceptable, because a completed ② records the new sizes.

With no exception left, the step parameter has no use. I drop it from the declaration, the definition and the call in NeedWholeStore, which still keeps its own step for its other checks. The comment needs to describe the refusal and how a stopped ② leads to it. The test should pin down that a shortened runner file is refused with no step given. Emptied, cut and grown files must be refused too. A file with different content but the same size should pass, since only sizes are compared. After ② finishes and records the new sizes, the check should pass.